When a game record is pasted from the clipboard into review, the board still carries what the last game left behind: the result banner (for example "紅方認輸"), the check ring, the last-move marks, the engine's suggestion and the hint dots. Reviewing a pasted record should show that record's own game and nothing else. If the record has moves, only its last move should be marked. If it has none, there should be no marks at all. Stale leftovers mislead anyone studying the pasted game.

Pasting a record probably just loads the new game into review and repositions the pieces. The overlays on the board are left alone: the result banner and the marks layer (last move, suggestion, check, hints) all have state of their own. Nothing on the paste path seems to reset them, so whatever the previous game set stays visible over a game it has nothing to do with. I still need to check how the file-open path handles this. If it already clears the board, the paste path should share that reset rather than copy it.

The fix is to hide the banner and clear the suggestion, check and hints whenever a pasted record enters review. The last move should then be set from the record itself: its final move if it has one, and nothing if it has none. Simply wiping the last move every time would be wrong for a record that has moves. Setting it from the record also handles the no-moves case without special code.

The test should set every overlay first, with a banner, a last move, a suggestion, a check on {5,1} and a hint. It then pastes two records. One has moves "h2e2 h9g7", whose last move is {8,1}→{7,3}. The other has none and should give std::nullopt. After each paste the test checks that review is on, the banner is hidden, the last move matches the record, and suggestion, check and hints are empty. It finishes by asserting that no message box appeared.